The record navigation buttons in the main window don't follow the window shown in the client panel. They should move through the current window's records, such as the log window's entries. After leaving a window, they should no longer act on that window's rows.

Right now leaveCurrent clears m_currentChild and the caption, and ShowChild sets the tag, caption and parent and then shows the child. Neither one touches dsNavigator in the data module. So the record buttons stay bound to whatever data set they last had, or to nothing. Each child knows its own data set, so I'll give the TChildFm base a virtual that returns nullptr by default. The log window can override it to return QLog. The main window then asks the child and not the other way round, which avoids having children reach into the data module themselves.

ShowChild binds dsNavigator only when the child returns a non-null data set and DM() exists. leaveCurrent always unbinds it, again guarded on DM(). That way a window with no data set leaves the buttons detached instead of stale. A test should show the log window, check the navigator moves through QLog, then switch away and check that it is unbound.